The site filter's black and white lists are not kept between sessions. Nothing reads filter.dat at start-up, and nothing writes it back at exit. The lists should load when the program starts and be saved when it closes. A read-only program folder should not raise an error at every exit. A change the user made that cannot be saved should not be lost silently.

Right now the app's Lists wrapper only forwards LoadFilterLists and SaveFilterLists to the other SettingsLists it wraps. So filter.dat in the program folder is never read or written. I'll give the app a CSiteFilter member and a FilterPath next to AliasPath. The load override reads the file through LoadSiteFilter and then still forwards to the others.

Saving needs the same care as aliases. The alias dialog writes alias.txt itself, but nothing like that exists for the filter. The Lists object keeps the black and white lists as they were when loaded. At exit it writes only if either list differs from that snapshot. If SaveSiteFilter fails, it shows kSiteFilterSaveFailed, so a user's edits don't disappear without notice. Forwarding to the others happens whatever the result.

Tests should cover four cases. An unchanged list does not write and does not warn. A changed list is written. A failed write on a changed list shows the message. Both the load and save calls still reach the wrapped lists.